The UI test files do not follow the project's formatting conventions. Each one includes the header of the dialog or dock it tests somewhere in the middle of the other includes, not first. The Qt includes are not always in alphabetical order. Some short statements are wrapped across lines that would fit within the column limit, and some long ones are broken in awkward places. The test sources should be reformatted to the house style so that they match the rest of the code and future diffs stay clean. Test behaviour must not change.

In the screenshot dialog test, "ui/dlgscreenshot.h" sits among the project includes after "tests/ui/uitesthelpers.h". QProgressDialog comes before QPointer, and QSet comes after QStandardPaths, so the Qt includes are out of alphabetical order. The pixel comparison loop puts a short `++different;` body on its own line. The out-of-memory QCOMPARE breaks after its first argument, so the long QStringList literal runs past the column limit. The sibling tests for the edit dock, the render options dialog and the eye dialog have the same kinds of drift.

The convention I'm applying is the one clang-format enforces when it is set to treat a file's main header specially. The header under test goes first, followed by a blank line, then the Qt angle-bracket includes in sorted order, then the remaining project includes in sorted order. A statement that fits on one line is joined. A call that doesn't fit is broken after the last argument that fits, or at the outer open parenthesis when that would still leave a line past the limit. I'll let the formatter produce all of this across the whole test directory rather than editing each file by hand, so every file ends up consistent. I'll check that the project's format configuration gives exactly this output before I run it over everything.

This is purely textual. No expected strings change, including the misspelled "Resolution to big" message and the double space in "Tavolin  - Render Options", because those have to match what the dialogs actually display. No assertions or loop bounds change either. Putting the tested header first also shows whether it compiles on its own, and it probably does. The existing tests need to build and pass unchanged, and that is enough to confirm the reformat is correct.